When a provider's return is routed to a cloud client, the controller decides whether an outcome was reached by comparing the client's outcome counter before and after the call. It then reads LoginResult and LoginError off the client to count, trace and, on success, renew the session, and it re-derives "denied" from the request itself. Those reads happen after the client has handled the return, so what gets counted and traced can differ from what that return actually produced. The outcome of each handled return should be captured once, consistently, and used for counting, tracing and session renewal.

Today each concrete client calls OutcomeReached(), which only increments FOutcomes. CompleteFlow snapshots FOutcomes, calls LoginResponse, and returns early if the counter did not move. Otherwise ReportOutcome reads Client.LoginResult() and LoginError(), and CompleteFlow reads FLoginResult, after LoginResponse has finished. Whatever runs in between, such as a sign-out or another return on the same client, can change those fields. Refusal detection also lives only in the controller, so the client knows nothing of it.

I want the client to record what its return came to in the same place it reports reaching an outcome. ReachOutcome(Denied) stores a TFlowOutcome built from FLoginResult, FLoginError and the refusal flag. A static Refused(Request) puts the rule in one place: error=access_denied, error_reason=user_denied, or a non-empty "denied". HandleReturn runs under the client's lock. It resets FOutcome so a stale outcome from an earlier return cannot leak, calls LoginResponse, and returns an empty outcome if none was reached. Otherwise it rebuilds the outcome from the final LoginResult and LoginError, because the OnLoginOK or OnLoginFailed handler may have turned a success into a failure, and it keeps only the Denied kind recorded earlier. The controller then works purely on that returned value: ReportOutcome takes the outcome, and session renewal checks Outcome.Succeeded(). An unknown result must still go to CountUnknownOutcome and never count as a failure.

Every client that called OutcomeReached() has to switch. The real providers pass Refused(Request). The test and stress clients use the default Denied=false. Tests should pin down several things. A handler that flips resOK to a failure is reported as failed and does not renew the session. A refused return is counted and traced as "denied". A return that reaches no outcome is neither counted nor traced. A resUnknown result goes to the unknown count. The traced result matches the handled return even while other requests hit the same client concurrently.